The VST 3 editor falls short in three places. It attaches only offscreen, so a Linux host cannot embed it in its X11 window. It sets controls on whatever thread changes a parameter, so a host's audio thread can touch views. And an editor that cannot resize still reports success when the host resizes it, and hands back the host's size as its constraint. It should embed in an X11 parent on Linux. Changes from other threads should show at the editor's next idle time, once each. A fixed-size editor should refuse foreign sizes but still follow its own zoom through the host.

Right now the editor accepts only kPlatformTypeOffscreen; the PlatformTypes test lists kPlatformTypeX11EmbedWindowID among the types that must be refused. Parameter changes reach controls through ParameterBinding. Its comment states plainly that the change notification sets the controls at once, on the thread that changed the parameter. That is fine on the UI thread, but a host may call setParamNormalized from its audio thread, and then views are redrawn and invalidated from there. For a FixedSizeEditor, onSize with a larger rect returns kResultTrue even though the frame keeps its 300 by 100 size. checkSizeConstraint then leaves the host's 350 width in place, so the host is told something the editor does not do.

For threads, I record the editor's thread and compare it in ParameterBinding::update. On that thread I keep the immediate path. On any other thread I only raise atomic flags and let the frame's idle apply the values on the editor's thread. I don't want a mutex or a queue. Locking or allocating on an audio thread is what the fix is meant to avoid, and a flag per binding plus one shared "any" flag is enough, because the controls only need the parameter's latest value, not each step. Marshalling to the main run loop would also work, but the editor already has an idle pulse that hosts drive, and the tests can drive it directly through getFrame()->idle().

For Linux I accept kPlatformTypeX11EmbedWindowID and create the frame as a child of the host's window. A null parent is not a window. It should leave the editor attached but with no frame, the same as an unreadable description, rather than failing the call. The other foreign types (HWND, NSView, HIView) stay refused, and on other systems X11 is still refused too, so the test's list has to depend on the platform.

For fixed size, onSize should return kResultFalse for any rect other than the editor's current size and kResultTrue for its own size. checkSizeConstraint should rewrite the rect to the editor's size, not the host's. Zoom is the exception: setZoomFactor must still resize, but by asking the host through IPlugFrame::resizeView. The host's confirming onSize then carries exactly the new size, so it is accepted. The test therefore needs the fixed editor wired to plugFrame, and unwired after removed.

The host doubles (TestController, the context menu, RecordingHandler) are also needed by new window-level tests that embed the editor in a real X11 window, so I move them into a shared header that both suites include. The kModeID and kMeterID constants go there too.

Tests should pin down several things. After a worker thread sets the meter and mode and is joined, no control has moved and nothing is invalidated. One idle brings every control of each tag to its value and invalidates the changed controls' area. No edits reach the handler. A second idle invalidates nothing, so each change shows once. On Linux, X11 is reported as supported, and attaching to a null parent returns kResultOk with no frame. For fixed size, a foreign size is refused, the frame keeps its size, and its own size is accepted. The constraint comes back as 300 by 100. Zooming to 0.5 produces exactly one host request for 150 by 50, and the frame then reports that size.